Every character move has to clear the character's mark from its old cell. Today that step is an out-of-line call into another translation unit, and it sits on the hot movement path. I want it to be inlinable at call sites, with exactly the same behaviour as now.

Right now TakeCharOffCell lives in the source file. It returns early when the index is not in CharacterTable. It also returns early when the slot's recorded position is outside WorldGrid, which is how a never-placed slot is handled. Otherwise it zeroes the cell's CharIndex, but only when the cell still holds this index. Every move goes through it, so paying a real call each time is wasted when the body is a couple of bounds checks and one store. I'm moving the body verbatim into the header as an inline function. I'm not relying on link-time optimisation, and I'm not duplicating the logic at each move site.

The source definition has to go so there is only one definition. The header must already see the full definitions of CharacterTable, WorldGrid, CellWalk and World, and I still need to confirm its includes provide them. Tests should pin the existing behaviour. An out-of-range index does nothing. A slot positioned outside the grid does nothing. A cell taken over by another index is left untouched. The character's own cell is cleared, and the slot's Pos stays unchanged.